The fixed tables in the tests (pointer targets, action weights, position weights, and similar ones elsewhere) each spell out their element count twice: once in the array type, and again in the static_assert that follows. When someone adds or removes an entry, they have to edit the type by hand, and a stale count isn't always caught. The count should come from the entries themselves, and the static_assert should be the only place that states the expected size.

Right now panelTargets, actionWeights and positionWeights are declared as std::array with explicit sizes of 8, 5 and 4, using double-brace aggregate initialisation. Each one is followed by a static_assert on size() that repeats the same number. The two always agree, so the assert checks nothing: it only restates the type. If the count in the type is larger than the number of initialisers, the spare elements are quietly value-initialised. A weighted table would then probably gain zero-weight or all-zero-rect entries without any error. Class template argument deduction can't help here, because it can't deduce both the element type and the size from nested braces of aggregates. std::to_array<T>({...}) can, since I name T and let it deduce N. That removes the duplicated count, and the static_asserts become real checks against the listed entries. Too many entries is already a compile error; too few now fails the assert instead of padding the array with default values.

The same pattern appears in the knobFields, bottomLineCaptions and absentImages tables in other test files, so I convert those too. absentImages is const rather than constexpr, which still works with to_array. The elements must be copy- or move-constructible, which holds for these plain structs and QRect. This requires C++20 and the <array> header, which is probably already included wherever std::array is used. Behaviour doesn't change, so no new test is needed; the static_asserts now pin the counts.